When a dynamic route has been removed but is still connected to a severity or a debug route, records sent to it simply vanish. The print path returns without a word, so the router cannot tell that the record went nowhere. A route set up with a stderr fallback should send those records to stderr instead of dropping them silently. The print path for dynamic routes needs to report whether the callback actually received the record, so callers inside the library can act on it. The existing C entry points must keep working unchanged.

Today zel__svc_dyn_route_print takes the registry lock and reads entry->removed. If the entry is still live it bumps entry->printing, then unlocks. It calls entry->print inside a pthread cleanup frame so that print_ended runs even on cancellation. It returns void in every case, and the early exits (null entry, failed lock, removed entry) look to the caller just like success. The router's walk_routes calls this function, or the varargs print2 variant, and then moves on, so it has no way to apply route->fallback.

I want the logic in one place that returns a bool. I'll move the body into zel::print_dynamic_route, declared in svc/routes/routes.h, which returns false on a null entry, a failed lock or a removed entry, and true after the callback runs. The existing zel__svc_dyn_route_print becomes a thin wrapper that drops the result, so its C signature and behaviour stay the same. I prefer this to giving the extern "C" functions a new return value: that would change an ABI other code probably links against. It would also need print2 touched too. The router can instead use a small varargs helper over print_dynamic_route for the "%s" text path.

Edge cases: the cleanup push/pop must stay balanced within the one function, which it does. On the false paths printing is never incremented, so print_ended must not run there. On the router side, print_dynamic returns the bool, and walk_routes writes the record to stderr only when it gets false and the fallback is ZEL_SVC_ROUTE_STDERR. A test should remove a dynamic route while routing still points at it and check that the record reaches stderr. It should also check that a live route still gets exactly one callback. Some long lines get rewrapped to fit the formatter; that is cosmetic.